The rule that a shell result of 32 or below means failure is defined twice, once in the main window and once in the program launcher, under different names. Both places should read it from one shared definition beside the shell interface, so they cannot drift apart.

Today `StartSelectedProgram` passes the selected program to `LaunchProgram`. If the result is at most a local constant of 32, it shows `kStartFailedText`. The launcher keeps its own private copy of the same 32 under another name, and the `Shell` interface comment says "above 32" in words. Three spellings of one boundary invite a mismatch. The boundary is a property of the shell's result, so I want one named constant declared in the shell header, next to `Shell`, and the comment pointing at it. Both local copies then go away.

I keep the comparison as `<=`, so exactly 32 still counts as a failure. I also keep `LaunchProgram` returning the raw `INT_PTR` rather than a bool, because tests compare its value directly. This file reaches the shell header probably through `program_launcher.h`, since `LaunchProgram` takes a `Shell&`, but I still need to check that include. Behaviour does not change, so the existing launch tests should keep passing unchanged.